The loopback test server only passes the request method and path to a test's handler, and the request body is never read. Tests of clients that POST data, such as revocation queries, cannot check what was sent or answer based on it. Handlers should also be able to see the body.

Today Loopback_server stores a Handler that takes only the method and path. serve() parses those two from the request line and calls the handler without reading past the headers, so anything after the header block goes unseen. I want a second handler type, Body_handler, that also receives the body. The server should keep only that one type internally. The old constructor can delegate to the new one by wrapping the old handler in a lambda that ignores the body. That way existing tests need no change, and I avoid two code paths or branching on which handler was supplied.

Reading the body means finding the end of the header block, scanning the headers for Content-Length without regard to case, and capping the length at 1 MiB. Then serve() keeps receiving until that many bytes have arrived, and it gives up if the server is stopping or the peer closes. A test should pin down that a POST body arrives intact, including when it comes in a separate segment after the headers.